The spoken field guesses which tile is falling by treating the newest moving tile as the falling one. It cannot tell a tile in play from one that is only being redrawn. The game should tell the view which tile is in play before that tile first shows. It should tell the view when no tile is in play once the tile lands. That way screen reader users hear "Falling" for the right tile and "none" once it rests, even when the tile is steered off the stack.

Today the spoken field infers the falling tile from movement. A new tile can be heard as resting on its first frame, and a landed tile steered off the stack has no clear status. I want the game to send an explicit notice through the view interface, tileInPlay, carrying the index of the active tile. The notice must come before the tile is first shown. When the tile lands, the notice carries index 0 (the preview slot, never a well cell) to mean "none". The test window records each notice and whether it had already shown that tile, so the ordering is checkable.

The test should pin a few things down. The first tick reports tile 1 exactly once, and that tile was not shown before. Landing adds a second notice with index 0. There is also an edge case: after a word scores ("cat"), settle moves the remaining tiles down, and those moves must not claim a tile is in play. After settle there should still be only the one 0 notice. The game's timer and landing paths probably need the calls added in the right order. The spoken field must be driven by the notice instead of by guessing.